The user file loader accepts any well-formed password hash, whatever its cost. If someone edits a line by hand and a 64 MiB memory cost becomes gigabytes or terabytes, every login for that user would try to run that hash. Such a line should be rejected as a damaged hash when the file loads. Separately, when the users file is a symlink to a file that does not exist yet, saving creates the target with the usual mode, not an owner-only one. It should end up private too. Finally, the bad-user-name message should not hard-code its length limit.

isUsableHash rejects hashes that contain control bytes, then calls crypto_pwhash_str_needs_rehash against the interactive limits and accepts anything that is not negative. That call only catches strings libsodium cannot parse. A valid hash with far larger parameters returns "needs rehash", not an error, so it passes. The loader then trusts it. Every verification of that user would allocate whatever m= says, and the two-at-a-time semaphore, which is sized on the assumption of about 64 MiB per hash, would no longer bound memory. So I keep the parse check and also put a ceiling on cost. I'll allow libsodium's moderate level, 256 MiB, and at most eight passes. That leaves room for deliberately stronger hashes while rejecting typos that add digits.

To read the parameters I look for "$m=" and ",t=" in the encoded string and take the number after each with strtoull. The hash has already passed libsodium's parser, so both keys should be present. If either is missing I treat the value as the largest possible, which fails the check. A huge digit run saturates strtoull at its maximum and is rejected the same way. I considered calling libsodium with the high limits and checking the result, but needs_rehash only reports "differs", not "greater than", so reading the two fields directly is simpler. This needs <cstring> for strlen.

In saveLocked, when the path is a dangling link, the save writes through it and creates the target. The branch where `made` is false probably doesn't apply the private mode. After a successful save I'll stat the path, and if any group or other bits are set, chmod it down to the owner bits within 0600. The stat follows the link, so this affects the real file. In put, the user-name failure text should be built from kUserNameLimit, probably the same limit isValidUserName applies, so the message can't drift from the check.

Tests: add a damaged-line case where "99" is inserted in front of a known hash's m= value, and expect "the password hash is damaged" on line 1. Add a store test where Users.txt is a symlink to a missing etc/users. After put, the target should have mode 0600, and the store should hold one user.